The game directory is handled as a plain string and turned into a filesystem path by joining it with file names through platform-specific string logic, in many places. The seasonal file swap should build its paths from a directory that already is a filesystem path, so path handling stays consistent across the patcher.

Right now update_season_files takes game_dir() as a std::string. For each entry in SEASONAL_FILES it joins that string with the variant name or the plain name through join_path(host_platform(), ...), then converts the result with to_fs_path. Elsewhere in the project game_dir() and staging_dir() are being switched to return std::filesystem::path. The launcher, the initial validation and the staging cleanup already compose their paths with operator/. Keeping the string join here would mean converting the path back to a string only to split it again. So I hold game_dir() as an fs::path and write game / to_fs_path(variant) and game / to_fs_path(file).

to_fs_path is still needed on the names, because they are UTF-8 strings (a std::string variant and a string_view file). The rest of the loop stays as it is: the exists check, refuse_read_only_target on plain_path, and the copy-and-rename that follows. Both path forms should give the same result for simple file names, but I should check how join_path treated trailing separators. A test should confirm that a seasonal variant inside the game directory still replaces the plain file and that a read-only plain file is still refused.